In the browser build, the game loop currently runs each due step and then draws a separate interpolated "picture" of moving objects between the last two steps. This extra presentation path is unwanted. Each refresh should instead show exactly what the last game step drew, with the earlier steps in a refresh still running the game and updating off-screen images but not drawing to the page. The first-frame notification to the page must keep working.

Right now RunDueFrames asks the schedule how many steps are due. It then calls PumpEvents and the frame callback once per step. After that it checks AppTerminate and calls Finish, returns early if nothing has ever run, and calls PresentPicture with the schedule's fraction to blend positions between the last two steps. RunFrames switches this on with SetPictureMode(true). I want to drop the interpolated picture and let the game's own drawing reach the screen. When several steps fall due in one refresh, only the last should present. The earlier ones still have to render into the game's images, such as the comets' cut-outs, because later drawing depends on them. So I'll set gfx::g.presentFrame to true only on the final step, then set it back to true after the loop so code outside the loop sees the normal state. That needs the GraphicsState header.

With no picture pass, PresentPicture, SetPictureMode and the per-step PumpEvents go. Input is probably handled inside the frame now, which still needs a look, as does whether PresentPicture and SetPictureMode have any remaining callers. The block that called Finish on AppTerminate also goes from this function. I need to confirm termination still reaches Finish somewhere, or the finished callback never fires. The first-frame hook now fires when steps > 0 and framesShown reaches one. A test should pin down three things. With n due steps, exactly the last one has presentFrame true. presentFrame is true again afterward. The first-frame callback fires once.